When the connection to the archive server drops in the middle of a text search, the search dialog should not stay stuck showing "Searching..". The search should end and the Search action should become available again. The loss should be reported once, in a message box, with the same text left in the status bar. No job should remain with the connection afterwards.

The existing all-records search test should also record every status the dialog passes through. It currently samples the status bar and can miss short-lived states or depend on timing.

The dialog's own start-retry timer and error-text helper are going away, and the job the dialog owns becomes a handle object. That object reports whether it is running and what kind of job it is, and it signals rows, a restarted copy, or a lost connection. With that, the dialog has a defined path for a connection that breaks mid-search. Nothing in the search tests exercises that path yet, so I want a test that forces it.

For the new test, I restart the server with a fault batch delay of 300ms so it pauses between batches. That leaves time to wait until the status reads exactly "Searching..", call Server.Stop(), and then wait for aSearch to be enabled again. I allow 60000 ms for that wait, because the controller probably tries to reconnect before it gives up. After that, the status must no longer be "Searching.." and must appear among TVQMessageBox::Shown(). That ties the status bar and the message box to one error text. D->Job() must be null and Connection->JobCount() must be zero, so neither the dialog nor the controller keeps the dead job. I assume here, and should check, how the handle reacts when a restarted copy finds no server: whether it ends the same way whether or not rows had arrived before the drop.

The all-records test currently reads the status once right after the click. It then polls inside WaitUntil and appends a value only when it differs from the last one seen. With the new job flow, the phases (collecting ids, then searching) can switch faster than the polling runs, so polling may miss states and the recorded sequence depends on timing. Polling more often does not fix that.

I would rather listen to the status panel directly. I connect to TStatusPanel::TextChanged on StatusPanels[pnStatus] before the click, so the very first status is captured. I use D as the context object and disconnect once the dialog is hidden, so nothing set during teardown ends up in Seen. The WaitUntil then only needs to check visibility. I still need to confirm that the panel emits TextChanged for every change of text and not for repeated identical text; otherwise Seen would differ from what the assertions further down expect.